When a newer version is announced, the title screen shows nothing about it: the Title label is always emptied when the scene is built. The announcement should appear in that label instead, at most two lines, each cut with an ellipsis to the label's width, with the lines stacked and the block centred in the label. The text comes from outside, so it must be shown exactly as written. Markup is not interpreted, and direction overrides, escape and other invisible control characters are dropped. An empty announcement leaves the label empty. The text should reappear on every scene rebuild.

Today BuildScene reads the Title label's layout and then clears the title text, so the label never has anything to draw. DrawLabel also assumes one line. It turns the text into a QString and draws it twice, shadow then text, into one rectangle the height of the label. A version announcement can run over several lines, and the label is only 24 pixels tall on the title screen, so simply assigning the announcement would give an unreadable mess or clip it.

I want BuildScene to fill the title text from the scene's announcement through a helper that returns plain, ready-to-draw lines. The splitting and the two-line limit probably belong with the version-check code (dialogs::AnnouncementLines), so the About box and the title screen agree on what the announcement is. My helper only makes each line presentable. It removes characters whose category is control, format, line or paragraph separator, so RLO/PDF marks and an ESC byte cannot reorder or hide text. It trims, skips lines that end up empty, and elides on the right with the label font's metrics to the label width, clamped at zero. It returns nothing when the label has no font. I join the lines with '\n' so the state keeps one string. That seems better than adding a list field to the game state.

DrawLabel then splits on '\n'. With more than one line, each line gets the font's height. With a single line it keeps the label's own height, so every other label draws exactly as before. The block's top is offset by half the difference between the label height and the total line height, which centres it. With two lines in a 24-pixel label that offset may be negative, and the text overflows a little above and below. That is acceptable, and it is what the test measures against.

HTML-looking text needs no escaping as long as the font's DrawText treats strings as plain text. I should check that it does not go through rich text anywhere. The header that declares BuildScene should also declare the new helper. Since BuildScene sets the text each time, the toolbar toggle that rebuilds the scene will bring the announcement back after it has been cleared.

The tests should check several things. Three input lines yield two. The first line is kept verbatim. A 300-character line ends in an ellipsis and fits within 780 pixels. The two lines render as yellow pixels in consecutive bands of font height, centred on the label at y 560. No yellow appears above or below that block. A rebuild after clearing restores the same lines. Tags and entities pass through literally while the bidi marks and ESC vanish, and an empty announcement gives an empty title.